The loader library can open a resource set and read entries from it, but it cannot check a whole set against what vashpak writes, the way tarnvex -t does. A caller that wants to vet a set first, whether from a file on disk or from its own stream, has no way to learn which rules a set breaks. It should be able to run that check and get each problem with its entry and value, plus a count. A set whose header claims an absurd entry count must not make the check read without end.

The library already opens sets, reports errors through statuses with texts, and reads entries. Validation of a whole set, meaning reserved words, name rules, keep_count and keep_end, and length against the table, lives only in tarnvex. I am giving the library a checker that reads the set front to back through callbacks. A path-based entry point wraps it around a FILE, and a stream entry point lets the caller supply the reads itself. Both return a status for argument, open and read failures. Rule breaches are counted in a problems out-parameter and reported one by one as findings through a callback. A set full of problems still returns RESOURCE_SET_OK.

For the tests, the file-based path is easy to cover. I write a good two-entry set with set_of(SAMPLE, 2) and check it with no problem callback. Status must be OK and problems must be 0. I seed problems with 99 so the test proves the function resets it rather than leaving it untouched. A path with ".missing" appended must give RESOURCE_SET_ERROR_OPEN.

For the bad cases I want the stream entry point, and I want the findings themselves, not just the count. So I build a small in-memory reader. It is a struct that holds a pointer to the bytes, a position, a zeros flag and a vector of findings. read_memory copies what is left, capped by std::min, and reports that in got. With zeros set, it also fills the rest of the buffer with zero bytes and reports the full length, so the source never ends. keep_finding pushes each finding into the same struct, which is also the callbacks' context. The two middle callbacks stay null, which also shows that only read is required. This needs <algorithm> and <cstring>.

The first corruption sets one byte at offset 20 + 56 + 48 to 1. That is 20 for the header and 56 for entry 0, which puts it at entry 1's first reserved word. I also trim the last two bytes off the payload. The findings must arrive in reading order: first RESOURCE_SET_PROBLEM_RESERVED with entry 1, then RESOURCE_SET_PROBLEM_SHORT with value 2, the number of missing bytes. The problem count must agree at 2. Since I am touching the problem texts, I also pin the text for SHORT: "the set is shorter than its table says".

The harder edge is a header whose count is 0xFFFFFFFF. Read as-is, it would make the checker walk four billion entries, and from a stream that never ends it would never stop. The checker reports more entries than vashpak packs; that limit is PACKED_ENTRIES_MAX. It reads the table only up to TABLE_ENTRIES_MAX, 1 << 20, the same bound tarnvex uses, and then reports that the table is too long, with that bound as the value. I encode a bare header with SET_MAGIC and that count and feed it through the endless zero reader. The findings must be exactly COUNT and then TABLE_TOO_LONG, with value 1U << 20U. The zero-filled entries evidently raise nothing else, which is worth keeping in mind if the name rules ever change how an empty name is judged.

Outside this test, the library source needs the two entry points, the problem texts and the FILE adapter. There is also a header declaring check_set and the two bounds. The public header's callback struct and problem enum still need a look, to confirm the field order matches how I brace-initialise the callbacks here.